Loading large text point-cloud files is slower than it needs to be. Two things add overhead. The point vectors grow one push at a time, so they reallocate and copy over and over as millions of points come in. On top of that, every character of every line goes through a chain of comparisons to decide whether it separates values. Big ASCII scans should load noticeably faster, with no change in what gets parsed or in how errors are reported, including out-of-memory failures.

The reader walks the text line by line: it finds each '\n', splits the line into words with splitLine, chooses columns on the first data line, and then calls readPoint. isSeparator runs once per byte and tests seven characters one at a time. I want a 256-entry constexpr bool table built from the same seven characters (space, tab, comma, semicolon, CR, form feed, vertical tab), indexed through unsigned char so that bytes of 128 and above never give a negative index. The set of characters does not change, so splitting stays exactly the same.

To cut reallocations, I reserve once, when the first point is about to be read: after chooseColumns and while m_cloud.positions is still empty. At that point I know how long the first line is and how many bytes remain from that line's start, so I record lineStart before start moves past it. I estimate the count as the remaining bytes divided by the line size (including its '\n'), plus one sixteenth for slack and a constant 16. A very short or odd first line could otherwise make the estimate huge, so the divisor in the main term is at least 6, the size of the smallest sensible line "1 2 3\n". The slack term still divides by the real line length; since the line size includes the newline it is at least 1, so there is no division by zero.

Normals, colours and values are reserved only when m_has says those columns exist. I go through reserveOrFail with m_file_name so that a failed allocation is reported the same way as elsewhere. I should check that its signature fits these vectors. A test should check that files with CRLF endings, commas or semicolons, and bytes at or above 0x80 parse the same as before, and that a file whose first line is short still loads correctly.